Tests against the simulated OS can set the local clock, step it on each reading, and move it after a set number of readings. They cannot ask how many times the code under test has read the clock so far. We need a way to query the running count of local-time readings. Tests can then check how often the clock is consulted and choose the right number when they schedule a clock move.

Today the simulation's GetLocalTime works out the current time from either the real clock or the simulated one. When the clock is simulated, it adds clockStep to the clock after each call. It also counts readingsBeforeMove down and applies clockMove when the count reaches zero. That countdown is the only bookkeeping of readings, and it is one-shot and only active while a move is pending. So a test has no way to learn how many readings have happened. It has to guess the right argument for MoveClockAfterReadings.

I'll add a clockReadings counter to the Simulation struct, initialised to zero, and increment it on every GetLocalTime call. The increment goes before the realClock branch, so real-clock readings count too. The count is exposed through ClockReadingCount(), declared next to MoveClockAfterReadings in the header with a short comment. It is a plain uint64 counter with no reset. Whether each test starts from zero probably depends on how Sim() is set up per test, which still needs a look. A test should read the count, make one GetLocalTime call, and check that the count grows by exactly one in both clock modes.